The start-up check of the settings file walks only a few stored value types before Qt's settings reader sees them. A damaged font value, or any value inside a stored list or map, such as a list whose count is raised, still reaches Qt's reader unchecked, and that reader can fail or crash at every start. The check should cover every variant type the program stores: numbers, texts, byte arrays, string lists, nested lists and maps, colours, pens and fonts. It should refuse any value whose counts or lengths cannot fit in the bytes that are left.

Today this file walks Qt's stream form of a pen, a brush and a colour. It relies on a private helper, skip, which accepts a byte count only when it is no larger than what the device has left and the raw skip returns that count. Every walker goes through skip: the doubles, counted arrays such as the dash pattern, gradient modes and stops, PNG chunks of a texture brush, and the colour's fixed ten bytes. The settings repair code probably reads the variant's type number and calls the pen walker only for a pen. So a font, or a pen nested inside a list or map, goes to Qt's reader unchecked.

To walk a whole variant tree, the settings code needs the same building blocks this file already uses, plus a few more. I want to make skip public as skipFitting. Once it is reachable from outside, it should also refuse a negative count instead of trusting every caller. I also need small walkers for the pieces a variant is made of. countFitsStream reads a 32-bit count and checks that count times a minimum element size fits in the bytes left, so a recursive caller can refuse a huge count before it loops. stringFitsStream accepts the null length 0xFFFFFFFF, or an even length that fits, because a text takes two bytes per character. bytesFitStream does the same without the evenness rule. Putting these next to the pen code keeps every "does it fit" rule in one place instead of repeating bytesLeft arithmetic in the settings file.

The font walker follows QFont's stream form version by version. It refuses streams older than Qt 4.0. It reads the family, and from 5.4 also the style name. It reads the point size as a double and refuses a value that is not finite. Then it skips a fixed tail whose size depends on the version. The base is pixel size, style hint, style strategy (two bytes from 5.4, one before), then character set, weight and the style bits. Stretch adds two bytes from 4.3, further style bits one byte from 4.4, letter and word spacing eight bytes from 4.5, hinting preference one byte from 5.4, and capitalisation one byte from 5.6. From 5.13 comes the family list. That is a count of strings, each at least its four-byte length, and every string is then walked. If any one of these additions is off by a byte, the walk ends somewhere other than where Qt's reader ends.

A few edge cases matter. A count read from a quint32 and multiplied by an element size fits in qint64, so the check against bytesLeft cannot overflow. A stream that has gone bad mid-read must fail, so each walker tests the status after every read. Fonts follow the stream's double precision setting here, because the point size is read through operator>> directly.

Outside this file, the header has to declare the new functions. The settings repair needs a type switch over the stored types, with recursion for lists and maps capped at a fixed depth, because Qt's reader recurses through them too. The settings test probably needs its expectations revisited, since repair now reports keys differently and a dropped pen reads as the missing-key default.

The test should write a realistic font at each version where the layout changes: 4.0, 4.3, 4.4, 4.5, 5.4, 5.6, 5.13 and the default version. It should append a few trailing bytes and check that the walk succeeds and stops exactly before those bytes. It should also check that every shorter prefix of the font's bytes is refused.